Reading a sheet scans every text for the "_x" escape marker, even though most texts are too short to hold an escape at all. That wasted work should be skipped for short texts, while a text that is exactly one escape long, such as "_x0041_", must still come out unescaped as "A".

Today AddEscapedText copies the UTF-8 text into the sheet with AddUtf8 and then searches it for "_x". If the marker is missing, it returns the reference as is. Otherwise it runs UnescapeInPlace on the stored copy and trims it with ShortenLast. An escape has the form _xHHHH_, which is seven bytes, so any text shorter than seven bytes cannot contain one. Since most cell texts are that short, a size check placed before the find skips the search for them. I prefer this over reworking the search itself because it is a single comparison and leaves the unescaping path untouched.

The risk is the boundary. The check has to be "fewer than seven", not "seven or fewer", or a text made of exactly one escape would pass through unchanged. The test should pin exactly that case: an inline string "_x0041_" in H2 that reads back as Text "A", placed after the existing cells of row 2. The row that follows, with no cell references, should still resolve to the same positions. Shared strings probably go through the same function, but that still needs a look.